A tray icon's start connects to the session bus off the main loop, and when the item is destroyed before that finishes, the pending connection is cancelled. That connection is the process's shared session bus, so cancelling its set-up can make every later user of the session bus fail, not just the tray icon. Destroying a tray icon early should never break the session bus for the rest of the program. The item should simply stop caring about the result, and a late-arriving connection should not touch an item that no longer exists.

Right now `StatusNotifierItem::create` makes a `GCancellable`, stores it in `Impl::bus_lookup`, and calls `g_bus_get` with that cancellable and the raw `Impl*` as user data. `~Impl` cancels it. `bus_ready_cb` assumes that a null connection means either "cancelled, so the item and `data` are gone" or "no session bus". Otherwise it casts `data` back to `Impl*` and exports. The trouble is that `g_bus_get` hands out the process-wide session connection. Cancelling one caller's lookup can probably leave the shared set-up in a failed state that later callers also see. So one short-lived tray icon could knock out D-Bus for everything else.

I won't cancel at all. That makes the callback's `data` outlive the item, so it can no longer be the `Impl` itself. I'll allocate a small heap `BusLookup` holding an `Impl* item` and pass ownership of it to `g_bus_get`. The `Impl` keeps a non-owning pointer to it. When `~Impl` runs first, it only sets `bus_lookup->item` to null. The callback always takes ownership through a `unique_ptr`, so the box is freed exactly once whichever side goes first. I considered a weak or shared pointer to `Impl`, but `Impl` lives in a `unique_ptr` and isn't shared. A one-pointer back-link that each side clears is the smallest thing that works on a single thread.

The callback now has more cases. It always finishes the call and frees any `GError`, whether or not the item is alive, so nothing leaks on the detached path. If `item` is null it returns. Otherwise it clears `self->bus_lookup` before anything else, so that a later `~Impl` doesn't write through a freed box. It then exports only when a connection came back. No bus, and a bus that refuses the objects, both leave the icon unseen, as before. `guard_callback` still wraps everything. The `unique_ptr` is the first thing constructed in the lambda, so the box is released even if something throws. I need `<memory>` for that. The `GCancellable` member goes away, and the comment on it has to explain why we deliberately never cancel.

A test should create an item and destroy it before the main loop runs the bus callback. It should then check that the callback does not crash or touch freed memory, and that a later `g_bus_get`, or a second tray item, still gets a working session connection. A second test should check that an item that lives long enough still exports as it did before. Running both under a leak checker would confirm the box and error are freed on both paths.